The claim report tests build their data through shared helpers that add offices, recipients and insurers and write claim files. These helpers do not receive the test database they are supposed to fill; they reach a global data module on their own, and some tests even commit through that global. Which database a test is writing to is therefore invisible at the call site. I want every fixture helper to work against the test database the test creates and passes in. Each test should read as self-contained, and the helpers should not depend on global state.

Each test here creates a local TestDatabase t and then calls addOffice(), addRecipient(person(i), month) and writeClaim(path, office, ids, month) without mentioning t. Those helpers must find the database some other way, almost certainly through the global DM1 module. The sibling 7111 tests make this explicit: they call addOffice() and then DM1->IBTransaction1.commit(). The report under test, by contrast, is built from t.dm(). So the fixture data and the report meet only because the global happens to point at the same connection as t. That coupling is hidden, and it would break quietly if a test ever used two databases or if the global were set up differently.

The fix is to make the database an explicit first parameter: addOffice(t), addRecipient(t, person, month), writeClaim(t, path, office, ids, month[, kind]) and addInsurer(t, code, name). The helpers would then use t.dm() and t.tr() internally instead of DM1. I prefer this to simply asserting in the helpers that DM1 equals t.dm(). An assertion would document the coupling without removing it. Passing t costs one argument per call and makes each test's data flow readable. Callers that commit directly should switch from DM1->IBTransaction1.commit() to t.tr().commit() so that no test touches the global.

The signature change has to ripple through every caller. In this file that means all four tests, including fileFrom200904HasNoData, where addRecipient is nested inside writeClaim's initializer list and needs t too. Local wrappers in the other report tests also gain the parameter. twoRecipients in the 7113 tests becomes twoRecipients(t), and in the 7111 tests it becomes twoRecipients(t, kyufuMonth). officeOnlyFile currently takes const TestDatabase&, and it has to take a non-const reference because committing through t.tr() probably needs mutable access. The claim-samples test's addInsurer calls change the same way. The shared helper header and its implementation still need a look to confirm they no longer reference DM1 anywhere. Any remaining callers I haven't updated will fail to compile, which is a useful safety net.

No behaviour of the reports should change, so the existing assertions serve as the test. Five blocks per sheet, a numbered sheet on a payer change, the claim boxes and recipient data, and no data for a 201504 file should all still hold once the fixtures are written through t. If these pass unchanged, the data really did reach the same database the report reads from t.dm().